Writing text to the screen and scrolling the window are both slower than they need to be. Every string goes through the single-byte path one character at a time, and scrolling always moves the window one row at a time, even when the window covers the full screen width. Long outputs and steady scrolling therefore cost much more than they should. I want text output and scrolling to be faster while keeping the screen contents, the cursor position, wrapping and control-character handling exactly as they are now.

Right now `WriteScreenText` hands each byte to `WriteScreenByte`, which handles control bytes, cursor movement and wrapping again for every character. `ScrollWindowUp` loops from `Screen.WinTop` to `Screen.WinBottom` and copies each row from the one below it. That is right for a window narrower than the screen. But when `WinLeft` is 1 and `WinRight` is `ScreenModel::Width`, the rows from `WinTop` to the end of `WinBottom` should form one contiguous block. In that case the whole scroll can be a single `std::copy` from row `WinTop+1` into row `WinTop`, followed by clearing the bottom row with `Screen.Attr`. I still need to check that `CellAt` really lays rows out back to back with a stride of `Width`. The copies overlap, but the destination comes before the source, so a forward copy works. When `WinTop == WinBottom` the range is empty and only the clear runs. I keep the row loop for narrow windows.

For text, I collect runs of plain bytes, meaning anything except 0x07, 0x08, 0x0A and 0x0D. I write each run straight into the cells from `Screen.X` up to `WinRight`, then advance X. If X passes `WinRight`, it wraps to `WinLeft` and I call `LineFeed`. This only works if it matches what `WriteScreenByte` does for a plain byte, so I need to recheck that. Control bytes, and any cursor outside 1..`WinRight` or 1..`Height`, still go through `WriteScreenByte`.

Tests should compare the fast path with byte-by-byte output. They need to cover a run that ends exactly at the right edge, wrapping across rows, control bytes in the middle of a run, and narrowed windows. For scrolling they need full-width and partial windows, a one-row window, and a window that ends at the last screen row.